The Open Link sheet, and probably the command line too, accepts a link on any web host or scheme if its path looks like an app destination. For example, a plans link on an unrelated host opens the account page. Links from outside should be taken only in the app's own scheme or on the service's own web site. Any other link should be ignored.

Right now a link pasted into the Open Link sheet is judged by its path alone. The sheet's test even expects a plans link on an unrelated host to close the sheet and select "account". The cause is that classification looks at the route and not at where the link points.

I don't want to make the path parser host-aware, because the parsed destination is still useful on its own. Instead I'll add a separate acceptance check, IncomingURL::isAccepted, next to classify, so that outside sources ignore any link that fails it. In the IncomingURL tests, the parsed column keeps its value while the classified result becomes "ignored". The check should be exact about several things:
- https on the site's host is accepted, and an upper-case host still matches.
- plain http is refused.
- a non-default port is refused.
- a different scheme such as ftp is refused.
- the app scheme stays accepted.

In the sheet tests, the foreign-host invite and the ftp plans link are added to the unusable rows. The usable plans case switches to the app scheme, which should still select "account".